A large landmark list is slow in two ways. It grows through many page faults, and the map view's landmark layer reads records scattered over the whole storage, so it keeps missing the address translation cache. The record storage and the position array behind the searches should sit in memory that the system can back with huge pages where it offers them. Small lists must not pay for this, and the list's behaviour, its exception guarantees and its public interface stay as they are.

Today FLandMarks is a plain std::vector<TLandMark>, with entry i at [i - 1] and its size equal to its capacity. FSpots keeps positions and classes in their own std::vector arrays. Every large allocation comes from the default allocator with ordinary page alignment. A scan over a long list therefore touches many 4 KiB pages, and so does growth. I want blocks of 2 MiB and more to be aligned to 2 MiB and offered to the system for huge pages.

The neatest way in is a stateless allocator nested in TLandMarkList. The vectors keep their growth logic and the strong guarantees of ReserveGrowing and ResizeStorage. Its allocate and deallocate forward to two static out-of-line functions, so the mman include and the policy stay in the source file. AllocateBlock serves requests under 2 MiB through ordinary operator new. Larger ones are rounded up to whole huge pages, taken from aligned_alloc, and marked with madvise MADV_HUGEPAGE where that macro exists. A refused madvise only costs speed. FreeBlock has to pick delete or free from the byte count alone, so deallocate must be given the same count as allocate, which the standard containers do. Before multiplying I reject any Count that would exceed PTRDIFF_MAX once rounded up, and throw bad_alloc. A null return from aligned_alloc also throws bad_alloc.

I change only FPositions and FLandMarks. The class array is a 240th of the record memory and rarely reaches 2 MiB. Because the storage type changes, ReserveGrowing, ResizeStorage and RemoveMarked become templates over the vector type, and Assign's temporary uses the new TStorage alias. Tests should cover growth across the 2 MiB threshold with contents intact, Assign, removal, and that shrinking back below the threshold frees correctly under the sanitizers.